When a screen asks the home view model to draft a tutor or to read text aloud, and the user then leaves that screen, the reply still reaches the screen's callbacks after it is gone. Callers need to tie these requests to the screen that made them, so that a late reply to a closed screen is quietly dropped and never acts on dead UI.

At present, TabHomeViewModel::generateTutor and textToSpeech take only the input and the callbacks. Each builds a lambda that holds a weak pointer to the view model and passes it to APIClient::generateTutor or SpeechRequest::read. The weak pointer protects the view model, but nothing protects whatever the caller's completion captures, which is usually the screen. The completion therefore still runs after that screen is destroyed. APIClient now has overloads that take a QObject context and wrap the completion with whileAlive. SpeechRequest::read takes a context too and stops reading further parts once a bound context is gone.

I will add a QObject* context parameter to both view model methods and pass it straight through, forward-declaring QObject in the header. I won't keep overloads without a context, so every caller has to decide. Tests that have no screen pass nullptr, which means unbound and always delivered. The response handlers stay as they are. A test should check that destroying the context before the reply arrives means neither completion nor failure runs, and that nullptr still delivers the reply.